Record-style headers are scattered across unrelated directories. Appearance records sit under matchday, history records under history, match records under match, and cup ties under draws. This makes it hard to find where persistent record types live. The test helper namespace `testworld` is also too generic for a fixture that builds matchday worlds. The goal is to group the record headers in one records area and give the matchday test helpers a clearly named namespace. Every test and benchmark should then build against the new layout.

This benchmark includes appearance_records.h from core/matchday. That header now lives under core/records, next to game_state.h, so the include path has to follow it. The benchmark also calls BuildWorld, PrepareLineups and PairedFixtures through the `testworld` namespace. The shared matchday_world.h helper is probably renaming that namespace to `matchdaytest`, so the calls in both benchmark functions need the new qualifier. It is the same helper the other matchday tests use through `using namespace tarvelon::matchdaytest`.

I am keeping fully qualified calls here rather than adding a using-directive. They match how the rest of the file reads, and they keep the benchmark explicit about where the world comes from. Nothing about the seeds or club counts changes: 31337 and the 20-club, 4242 world stay the same, so timings stay comparable. matchday_driver.h and match_day.h keep their current paths. The main check is that the benchmark still compiles and links against the moved header and the renamed namespace. Any leftover `testworld` reference elsewhere in the project still needs a search before this is done.